The eye-sensitivity curve in the chart of eye response and luminance weights is inaccurate. Its top is clipped flat, its peak is not at 0.555 µm where the label puts it, and the blue side sits too high. The "máx. 0,555 µm" label also runs past the plot's right edge. The curve should match the standard daylight luminosity curve, and the label should fit inside the plot.

EyeSensitivity is a single symmetric Gaussian, 1.019·exp(−285.4·(um−0.559)²), capped at 1 with std::min. Because the amplitude is above 1, the cap flattens the top around 0.559 rather than 0.555, while the marker and label claim 0.555. At 0.60 µm the formula gives about 0.63, which is right. At 0.50 µm it gives about 0.38 against the standard 0.323. The real curve is skewed and falls faster on the short-wavelength side, which no symmetric fit can follow. So I use two half Gaussians that meet at 0.555 with value exactly 1 and need no clipping. Each side's width is chosen to hit one reference point: sigma 0.0366 below the peak gives 0.323 at 0.50, and 0.0469 above gives 0.631 at 0.60. Both halves equal 1 with zero slope at the join, so the curve stays smooth there.

The label is anchored at 0.582 and left-aligned, so with the unit it overflows the plot. The axis already carries the unit, so I drop "µm" and keep the position. A test should check that the function returns 1 at 0.555, about 0.323 at 0.50 and 0.631 at 0.60, never goes above 1, and that the label's bounds stay inside the plot.